In the ID3v1 tag dialog (Tid3x), a screen reader reads each tag field with no name, because its caption is not tied to the field. It also gives no useful name for the genre drop-down. Blind users cannot tell the fields apart. Each field should be announced by its caption, and the genre list should have a proper accessible name, as in the other dialogs getting the same fix.

Every row in Tid3x is built by the Field helper. It makes a plain caption with qv::PlainLabel, puts it at x 8, puts the widget beside it at x 76, and sets an object name. Nothing links the caption to the widget, so accessibility tools announce a bare edit or combo. The natural fix is to make the caption the widget's buddy inside Field. Qt then uses the buddy label as the field's accessible name, and every row is covered in one place, so no names are hard-coded per widget. The ID3v2 dialog's row lambda needs the same one-line fix.

The genre box, FlatComboBox1, starts with its current index at -1. That probably leaves its popup list unnamed, or named by empty text. So I call the shared qv::NameDropDown helper on it, as the drive dialogs do. This means including accessiblenames.h. A test should check that each field's accessible name matches its caption, and that the genre drop-down reports a name.